When an alarm's sound file doesn't exist, the alarm editor gives no hint that the default chime will play instead. The editor should flag the missing file on the next-ring line while the user types the path. The DPI end-to-end test should confirm that the longer line still fits the dialog.

The editor's UpdatePreview builds a trial record from the controls and writes nextRingPreview(trial, localNow) into IDC_EDIT_NEXT_RING. It never looks at IDC_EDIT_SOUND, and it only reruns on changes to the minute combo and similar controls. A bad path therefore goes unnoticed in the editor until the alarm rings with the fallback sound. I will read the sound text, treat it as missing when it is non-empty and win::isFile fails, and pass that flag to nextRingPreview, which appends the note. I will also rerun UpdatePreview on EN_CHANGE of the sound edit, so the line follows typing. An empty field means no sound at all, not a missing one.

Because the note lengthens the line, the dpi_dialog_texts_fit scenario should type "gone.wav" into the sound field. It should wait up to 2000 ms for the line to end with the Chinese note, then run expectWhole on IDD_ALARMEDIT again. The failure message should echo the line as read.